The transfer link (port, timer, engine, log clock) is built and owned by the main window, so the program-wide state cannot exist or be tested apart from it. Tests also wait for transfers by polling every few milliseconds. The link should belong to the program-wide state, and tests should wait for the transfer's end signal instead.

Today Form1 takes a Clock and builds the transfer engine itself in CreateEngine. That gives it a QtTransferTimer, a QtSerialPort and the activity log, and it stores the result in module_.engine. The destructor then has to reset the driver and engine before the window's own parts go away. Module10 is only a data holder that the window fills in. I am moving the clock and the link into Module10, so Form1 takes the module and a PortMap and points comm at module.link.Port(). The helper that opens the window in tests has to follow. It can no longer take a ready Module10 and a time. Instead it takes the caller's unique_ptr slot, creates the module there with the fixed clock, and then builds the window on it.

Taking the slot by reference keeps the caller owning the module, and the module outlives the form as before. That matters because the form now holds a reference into it. Callers such as StartWindow stop making the module themselves. The serial tests should wait on the link's Finished signal, with a limit of kTransferLimitMs, and connect to it before clicking so that a fast finish is not missed. They should still check that the engine is idle afterwards, and check that the log's time stamps use the fixed time.